The cut writer can only copy byte ranges out of a single source file. That rules out joining pieces of several MP3 files into one output, and it rules out writing frames that the planner builds itself where two pieces meet. When a plan fails, the planner's explanation is also dropped, so users see a bare error code. The writer should build the output from any mix of source files and planner-made frames. It should report why a plan failed. It should also be ready to handle frames one at a time when a plan changes their loudness.

Today `CutWriter::write` takes one `QFileDevice` and walks `plan.copy` as plain byte spans. It pushes each span through a `RangeCopier` in pieces sized `qBound(MinPiece, plan.copyBytes / 100, MaxPiece)` and reports progress after each piece. If the plan already carries an error, it returns `CutResult::failure(plan.error)` and discards `plan.reason`. The planner now works over several sources and can place frames of its own at a seam. Its copy list therefore has to say where each segment comes from, and the writer has to honour that.

I'll add an overload that takes a vector of source devices and keep the single-device entry point as a thin wrapper, so existing callers don't change. Each entry in `plan.copy` becomes a `PlanSegment` with a source index, an offset, a length and, for planner-made segments, the bytes themselves. A negative index means "write `segment.bytes` as they are". An index at or beyond the vector size means the plan and the inputs disagree, and I'll report that as `SourceChanged`, the same result as other source/plan mismatches. Otherwise I resolve the device and hand the segment to a per-segment helper, so the loop in `write` stays short. The plan-error path will forward `plan.reason` as well.

Within a segment, the existing byte-range path stays as it is: the same piece sizing, the same `sourceEnded()` check mapping to `SourceChanged`, and the same progress calls. I'm keeping a single cumulative `done` counter across all segments so progress still runs against `plan.copyBytes`. Synthesised segments advance `done` but don't call the progress callback. They are small, and the next source segment reports the total anyway.

When `plan.level` is set, copying raw bytes won't do. A future step has to rewrite global_gain (and the CRC) inside each frame, so the writer has to see frame boundaries. I could ask the planner to split segments per frame, but that would bloat the plan for long files. A segment already holds whole frames back to back, so the headers alone say where each frame ends. I'll read up to 1 MiB at a time, walk forward with `MpegHeader::frameBytes` while a whole frame fits, and write only the complete frames. The next read then restarts at the first partial frame. If not even one whole frame fits at the start of a block, because the header is bad or the data is short, I treat that as `SourceChanged` rather than looping forever. A short read is `SourceChanged` too. For now the per-frame hook does nothing, so the level path should produce exactly what a plain copy would, and progress on it is reported once per segment.

Some edge cases need care. A segment whose tail is not a whole frame will fail on the level path but not on the plain path, so the planner has to keep level segments frame-aligned. The `sources.at(...)` lookup runs before the negative-index branch, so I clamp the index to zero there and the helper ignores the device for planner-made segments. Beyond this file, the planner has to fill `PlanSegment`s and `reason`, and callers that join files have to pass every source, in the order the plan's indices assume.

Tests should cover these points. An output built from two sources, interleaved, with a synthesised segment between them must match the expected bytes exactly. An out-of-range source index must return `SourceChanged`. A failing plan must carry its reason through to the result. A source truncated after planning must return `SourceChanged` on both paths. With `level` set, the output must equal the plain copy while the gain step is still a no-op, and progress must end at `plan.copyBytes`.